Today `plenvo FILE` is refused: a file is "not a folder", so a scan saved in ncdu's JSON export format (plain or gzip-compressed) can only be scanned from folders, never opened straight from the command line or a file manager. Giving such a file as the argument should open it in the window. Any other file should still be refused with a clear message. `--export` should keep accepting folders only.

The header's CommandLine gives main() folder() and, for --export, exportPath(). After parsing, the constructor stats the positional path. If it is not a directory it fails with "not a folder" and exit code 2. I mean to add a second optional result, scanFile(), absolute and cleaned and kept as raw bytes like folder(). The constructor sets it when the path is a regular file, --export is not set, and the content reads as an ncdu export, which I can probably check with NcduReader::looksLikeExport. I judge by content, not by extension, because exports often carry no `.json` suffix, while a random `.json` file should not be taken as a scan. main() then calls the state's openScan when scanFile() is set, and otherwise behaves as now.

The messages need adjusting. A missing path becomes "no such folder or file". Under --export a file is still "not a folder"; otherwise it is "neither a folder nor a saved scan". The usage line and the help text say [FOLDER|FILE]. The header comment should list the new form. A test should pin three cases. An extensionless valid export opens with exit code 0. An ordinary JSON file exits with 2. --export given an export file exits with 2. In every case folder() stays empty.